The drive list asks the system for the network name behind each mapped drive, and for that the program imports its function from the network provider library, MPR. MPR is not among the libraries that the system always takes from its own folder, so a copy placed beside the setup can be loaded in its place. Network drive names should still appear, but they should come only from the system folder's MPR.

Today `ReadNetworkName` calls `::WNetGetConnectionA` directly, with `<winnetwk.h>` included at the top. That makes mpr.dll a load-time import, and the loader resolves it through the normal search order before any of our code runs. Changing the search order at startup, as the other entry points in this effort now do with `SetSafeLibrarySearchOrder`, cannot affect an import that is already resolved. So the import itself has to go. I drop the header and look the function up at run time instead: `LoadSystemLibrary("mpr.dll")` followed by `GetProcAddress` for "WNetGetConnectionA", cast to a matching pointer type with the WINAPI convention.

I keep the pointer in a function-local static inside `NetworkConnectionFunction`. That way the library is loaded only when the first network drive is queried, only once, and in a thread-safe way. It is never freed, so the pointer stays valid for the rest of the process. If the library or the export is missing, the pointer is null and `ReadNetworkName` returns `std::nullopt`, which is what a failed call already produced. The drive row then simply shows no network name. The buffer, its size and the `NO_ERROR` check stay as they are. Tests should check that mapped drives still report their network name, and probably also that MPR no longer appears among the setup's imports.